The update engine can only drive one reader per process. Every engine uses the single process-wide reader handle, the shared session log and whichever reader is found first. We need to update several readers at once, one thread each, with each update using its own handle, its own log and its reader's port. The console and dialog must keep working as they do now.

UpdateEngine currently holds only a reference to its front end. Its work goes through free helpers on global state. RdrOpen, RdrSoftBoot, RdrCopyFile and the Rdr*String calls use readerHandle. LogLine writes to the process log. ReaderPresent does the locate's search, and F_remove is given readerHandle directly. Two engines on two threads would therefore share one handle and one log, which the header comment says is not locked. I want the engine to carry a ReaderSession reference and route every one of those calls through it.

I keep the one-argument constructor and have it delegate to ReaderSession::Process(). That way existing console and dialog callers stay unchanged. A second constructor takes an explicit session. Defining the first one out of line lets the header forward-declare ReaderSession instead of including it. LocateRun also needs the session for its search, and N5RestoreFlash gains a form that takes a session. I still need to check for any remaining direct readerHandle or LogLine use in the engine. A test should check that an engine on its own session never touches readerHandle and writes only to its own log, and that the default engine behaves as before.